Computing x^n mod phi over GF(2), which serves both `_druPolyRem` and the skip-ahead of GF(2)-linear generators, needs a large scratch buffer on every call. The public header documents it as about 650 KB. That buffer is allocated and filled anew for each remainder, which costs memory and setup time even for small degrees, and it is one more way the call can fail with DRU_E_NO_MEMORY. The remainder should be computed with only a few kilobytes of work space, give the same results for every valid degree up to 19968, and have its documentation updated to match.

Today `power_of_x` takes `table_memory` from the caller and builds a `ByteTable` in it. The table has 256 entries of `kEntryBytes` each. Entry b is a multiple Q_b·phi·x^sh whose byte `top` equals b. `reduce` walks the squared polynomial one byte at a time from the top, XORing in the matching entry with `simd::xor_bytes`. It then clears the bits of the byte that straddles D through `m.reduce_bits`. The table is sized for the maximum degree whatever the modulus, so it is large, and it has to be rebuilt for each modulus before the square-and-multiply loop starts.

A byte-indexed table is what drives the size, and going to wider chunks would make it far worse. I would rather drop the table and compute each quotient directly with carry-less multiplication. Over GF(2), dividing by a monic x^64 + a has an exact Barrett form. With mu = floor(x^128/(x^64+a)) − x^64, the quotient of w·x^64 is w ^ hi(w·mu). So I shift phi left by sd = 64t − D, with t = ceil(D/64), which makes its leading term fall on a word boundary. Then `shifted[t-1]` is the `a`, and one `clmul_hi` per word yields the quotient Q. Each word c ≥ t of the product gets cleared by accumulating Q·phi' into `p.w + c - t` over t+1 words. `barrett` does the 128-bit long division twice per modulus, bit by bit, which is cheap next to the squarings. The only allocated work space is now the `Poly` itself, with the `Reducer` (about half a Poly's width of shifted phi) kept locally, so the header note can say 5 KB.

After the word loop, p has degree below D' = 64t, and the sd bits from D up to D' still have to go. For those I read 64 bits from bit D, which holds those sd bits with zeros above them. The quotient comes from `mu_tail`, the Barrett constant of phi's own top 64 bits, read starting at D − 64. Bit 63 of that read is the x^(D−1) coefficient, and the x^D coefficient, which is 1, supplies the x^64, so the divisor has the required monic form. Q'·phi is then added at offset 0 over D/64 + 1 words. When D is a multiple of 64, sd is zero and this step is skipped; that includes the maximum degree 19968, which is 312 words exactly. When D < 64, the read starts at a negative bit index, so `bits_from` has to treat the missing low bits as zero by shifting left. With t = 1 the loop and the tail still apply.

The multiply-accumulate probably writes in fixed-width blocks past the t+1 words it is given, so `Poly` gets 16 spare words beyond the product. I also zero-initialise `sq`, because the spare words and the high words are now read or written by the accumulate, where before only bytes selected through the table were touched. I still have to check `clmul_accumulate` in `simd/clmul.h` to confirm its exact write extent against those 16 words, including the tail accumulate at the lowest offset.

Callers change too. `_druPolyRem` and `skip` no longer allocate or free a table. `_druPolyRem` can return DRU_E_NO_MEMORY early when the Poly allocation fails, and otherwise return DRU_OK. `xor_bytes` has no other users and can go from the SIMD word header. The doc comment in the public header should state 5 KB of work space.

Tests should compare the new remainder against a plain bit-by-bit reduction. They should cover degrees 1, small values below 64, exact multiples of 64, values one below and one above a multiple, and 19968, with sparse and dense term lists. They should include n < degree, which must still give the single term x^n, and very large 64-bit n, so both the squaring path and the times-x path get used. Skip-ahead results for the existing generators should come out unchanged.